When the default mail program is a terminal one such as mutt, composing a message starts it with no window. It runs unseen and the user never sees the draft. The same happens when the only program that opens mail message files runs in a terminal. Such programs should open in the user's terminal emulator. If none is available, another installed mail program should take the message. If there is no other program, the compose should fail with a message that explains a terminal is needed. xdg-email must not be used to start a terminal program bare.

Today `compose` takes the chosen program or `defaultMailProgram()` and builds launch lambdas that call `launch(*argv)` directly. Whatever the program's `kind`, it also offers `xdg-email` whenever `m_workspace.launcher().canFind(kXdgEmail)` is true. `composeAsFile` takes `defaultApplicationForMimeType(kMessageType)` as-is. Neither path looks at the entry's `terminal` flag, so a Terminal=true program is spawned with no terminal around it. `xdg-email` would start that program itself, probably just as bare.

The workspace is gaining terminal-aware pieces: `canLaunch`, `firstLaunchable` and `runApplication`. `runApplication` wraps the argv in the terminal command, or fails with the "runs in a terminal" error. In `compose`, if the program cannot be launched, I scan `installedMailPrograms()` for one that can. If none can, I keep the original, so its start reports the terminal error rather than dropping to some unrelated fallback. I do the same for an explicitly chosen program, since the test passes `defaultMailProgram()` explicitly and expects evolution to take over. The program lambda calls `runApplication(app, *argv)` instead of `launch`, which puts a terminal program inside the emulator. `xdg-email` is offered only when `!app.terminal`, because it cannot be told to use a terminal.

For `composeAsFile` I list every reader of the message type and take the first launchable one. If none is launchable, I fall back to the first reader so the failure says why. An empty list still gives the existing error 3. The test should pin down four things. With mutt alone and no terminal, compose fails with "terminal" in the message and nothing launches. With evolution installed, evolution runs both by default and when chosen. With `x-terminal-emulator` findable, the launch is exactly `x-terminal-emulator -e mutt <mailto>`. And xdg-email is never used for the terminal program. TERMINAL must be unset during the test and restored afterwards.